vireon-admin has no way to back up or restore a practice database. Staff need a `backup DATABASE FILE` command that proves its copy can be restored before trusting it, and a `restore FILE DATABASE` command that never overwrites a database someone has open, and replaces an existing one only when asked with `--replace`. Passwords currently have to be typed on the command line, where every user of the machine can see them. They should also be accepted from VIREON_ADMIN_PASSWORD, VIREON_SECRETARY_PASSWORD, VIREON_DOCTOR_PASSWORD and VIREON_DB_PASSWORD, or from standard input when an option is given "-". Mistyped or misplaced arguments should be refused before any work starts.

Right now `run` needs at least two arguments. It takes the first as the command and the second as the database, and builds the connection parameters straight away. Options come from `option()`, which looks up the name with `indexOf` and returns whatever word follows it. Nothing is checked. A misspelled option is ignored without a word. An option with its value forgotten swallows the next option as its value. Extra positionals go unnoticed. An unknown command is only reported in the final else, after the database argument has already been parsed. The only source for a password is the command line, and the usage text does not warn that a password there shows up in ps and /proc for every user.

Adding backup and restore puts a lot of weight on the argument handling. Restore has its positionals in the opposite order to every other command (FILE then DATABASE), and it takes a flag with no value. With loose parsing, a swapped or mistyped argument for a destructive command would just run. Extending `option()` can't fix that, because it only ever answers lookups and never sees the whole command line. So I'll describe each command declaratively: its command name, its named positionals, the options that take one value, and its flags. Then I parse the whole line against that description before anything else happens. This gives precise refusals: an unknown command, an empty argument, an extra positional, an option given twice, and a missing value. I also want to tell "option inconnue" apart from "%1 ne s'applique pas à %2", so a user who passes `--replace` to backup learns it belongs elsewhere. Positionals are then fetched by name, which makes restore's reversed order harmless.

For a forgotten value, the rule is that a following word starting with "--" counts as the next option. I won't reject anything starting with "-", because "-" itself means "read from standard input" and a real password may start with a dash.

Each password option gets its own environment variable, and an explicit value on the command line wins over it. A value of "-" reads one line from a reader injected into `AdminTool`. Lines are read in command-line order, so I keep a `given` list alongside the value map. An empty line, or no reader at all, is refused and names the option. The missing-password message names both the option and its variable. Stdin reading happens only for password options, so `--patients -` still fails at the number check.

The header needs a `LineReader` std::function and a constructor parameter for it. The parameter has an empty default, so existing callers still compile, and it is stored as `readLine_`. `option()` goes away. The usage text must document the new commands, `--db-password` as common to all commands, and the environment and stdin sources. The program's entry point probably has to pass a reader that reads standard input; I need to check that. Backup and restore call a `Backup` module for the proved copy and the restore, and both resolve FILE to an absolute path first. What that module does about the 0600 mode, the trial restore and open databases needs its own look.

Tests should drive `run` with a scripted reader. They need to pin down each refusal message, including when nothing may be created. They need to check the environment fallback and its precedence, and that stdin lines are consumed in order. For backup, the file should be owner-only and match the source's contents, and a failed backup should leave an existing FILE alone. For restore, it must refuse while another process holds the database, refuse an existing target without `--replace`, and leave no stray files in the folder afterwards.